The English translation check does not reach several places that users see. The dubbing window, the dialog for pasting a track list, the dialog for choosing among several CD releases, and the messages about tape documents (a file that is not a tape, a tape that cannot be saved, the offer to recover after a crash) are never opened by the sweep. Their radio buttons, drop-down items and spin-box suffixes are not read either. Untranslated Japanese in any of these would pass unnoticed. The sweep should cover all of them, and it should fail if any of these windows never opens.

The sweep opens windows one by one and hands each to `collect`, which walks the child widgets and records what is shown. It reads labels, checkboxes and push buttons, and it checks whether each one fits. Messages are caught by `ModalAnswerer` and added at the end with their title and text. The Dubbing window, `PasteTracks` and `ReleaseChooser` are never opened, and the tape-document errors are never raised. Until now that made little difference, because those texts were written in Japanese in their own files. Those files are now moving onto the translation catalogue: `showText` with `ja(...)`, headings that update on a language change, and Dubbing labels and items that start empty. The sweep has to see them, or a missing English string would slip through silently.

The Dubbing window uses widgets that `collect` ignores today. Its side selection is a pair of `QRadioButton`s. Its loudness choice is a `QComboBox` whose items are the translated text. The lead-in is a `QDoubleSpinBox` with a translated suffix. I am folding radio buttons into the checkbox branch, because both are `QAbstractButton` and the same fit test applies. Combo items and the spin suffix are recorded under the widget's location with " item" or " suffix" added, and without a fit judgement. The radio and checkbox test need not sit before the `QPushButton` branch to stay separate from the push-button margin logic, since neither class is a `QPushButton`. Opening Dubbing is just `mnuFileDub()->trigger()`, next to the other menu-driven windows. It also goes in the second test's list, which compares what is shown after a live language switch.

The two dialogs are modal, so they go through `answerer.answerOther`. For the paste dialog I want the parsed side to show something. The hook types one line that reads ("1. Song - Band 4:31") and one that does not ("liner notes"), so any per-line text is exercised too. Then it collects and closes. `ReleaseChooser` is not reachable without a real disc lookup. I construct it directly with two identical `DiscRelease` values and call `exec()`, and the same hook collects it. This is more direct than driving the real CD path, and it is enough to read the title, prompt, headings and buttons.

The tape-document messages need real files. I put them in a `QTemporaryDir`: a `notes.vantoli` holding JSON that is not a tape, a `SaveTape` to the folder's own path (a directory, so the save should fail), and a `recovery.vantoli` under a recovery folder set through `keepRecoveryCopiesIn`, followed by `offerRecovery`. The temporary folder has to be declared before the window, because the window probably holds a lock inside it and the folder must outlive it. Those messages quote paths, and the folder name changes from run to run. I replace the folder path with "FOLDER" in message text, so that comparisons between sweeps are not thrown off by the path.

It is still worth a look whether `ModalAnswerer` records the recovery question as a message or sends it to `answerOther`. The hook collects and closes any modal it sees, so both cases are handled. Whichever way it goes, the remaining questions are just closed.

The test should require that the titles for Dubbing, PasteTracks and ReleaseChooser all appear among the `where` entries. A window the sweep failed to open would otherwise add nothing and pass. The existing checks then hold every newly collected string to the same rules as the rest: no leftover Japanese under en_US, and labels and buttons that fit.